The farthest-point scan keeps two ways of reading points. Polylines are read from the cv::Point pixels where they sit, and everything else comes from two double arrays. Because of this, every kernel is a template instantiated twice, and there is a hand-written int-to-double load with its own compiler guards. I want polylines to go through the same double-array path as poses. That leaves one code path to maintain and test.

Today PointArrays carries either a `pixels` pointer into the caller's vector or an owned `coordinates` buffer behind `x` and `y`, and `at()` branches on which one is set. On the kernel side, `greatestOneByOne`, `estimatesOneByOne`, `greatestByFours` and `Kernels` are templated over a coordinates type. The pixel variant has its own four-wide `load` that shuffles interleaved ints and converts them to doubles. It falls back to a scalar loop on compilers that lack `__builtin_shufflevector`/`__builtin_convertvector`. All of this is duplicated only to avoid one copy. I'd rather have `polylineArrays` copy x and y into the uninitialised buffer, the same way the pose path does, and compute the bounds in that same pass. Then `at()` is simply `{x[i], y[i]}` and the four-wide scans only ever do plain memcpy loads. The alternative, always reading in place, would push a conversion into every inner-loop load.

A side effect is that `polylineArrays` no longer borrows from `points`, so the lifetime caveat in its comment goes away. Once the templates are gone, the one-by-one functions may go unused when the vector kernels are compiled in. They therefore need `[[maybe_unused]]`, and the types collapse into a single `Coordinates`. Integer pixels convert to doubles exactly, so `smallIntegers` and the results should not change. Tests should check that polyline and pose inputs with the same coordinates give the same farthest index and distance. They should also cover counts that are not multiples of four, empty input, and a single point.